Building the desktop grab's texture relies on GLU's gluScaleImage. That is slow, and it ties the build to GLU. The grab should be scaled to the texture size in our own code, giving the same box-filtered look much faster, so the GLU dependency can go.

Today BuildGrabTexture mallocs a buffer of texWidth by texHeight RGBA pixels and calls gluScaleImage with GL_RGBA and GL_UNSIGNED_BYTE. A nonzero error, or a result that GrabIsAllBlack rejects, means no upload. GLU's scaler is generic over formats and types, which is probably why it is slow. It is also the only reason GL/glu.h is included. I'll declare a plain RGBA box scaler next to GrabIsAllBlack in the header and make it return false when a size is below 1. That way the caller keeps its single success check. I'm writing my own rather than adding another library because the rows are tightly packed, 4 bytes a pixel with no padding, so a dedicated loop is simple.

To match GLU, shrinking averages each output pixel over its source footprint, weighted by overlap. Enlarging uses a one-pixel box around the centre. Since the texture repeats, footprints should wrap around the edges rather than clamp. Once the call is swapped, the glu.h include goes away, and the header comment describing the build step must name the new scaler. Any GLU link flags in the build probably need a look too. Tests should cover:
- zero and negative sizes returning false
- an identity scale reproducing the input
- halving a checkerboard to uniform grey
- a solid colour surviving any resize
- wrapping at the edges